The reads of CPython's private structures are scattered today. This file defines its own copy of the sequence-iterator layout and reads a compact str's cached UTF-8 fields directly. The plain-table code takes a list's mutex and reads ASCII characters by hand. Because of that, whoever checks a new CPython version cannot find every such read in one place. Every read outside the C API should live in the one header that is already meant to hold them. Each read should document the structure and versions it assumes, and behaviour must stay the same.

Right now this file declares a SequenceIterator struct (header, index, sequence) and casts iterators to it in iterated_sequence, after is_sequence_iterator has confirmed the type. cached_utf8 checks PyUnicode_IS_COMPACT, casts to PyCompactUnicodeObject, and reads utf8 and utf8_length itself. Both are reads of interpreter internals. The module's top comment promises these were checked for 3.8 to 3.15, yet they sit here rather than next to the other internals in the internals header. That makes the audit for a new version harder than it needs to be.

My plan is to move the struct and the field reads into the internals header, as internals::iterated_sequence and internals::cached_utf8. Each gets a comment naming the CPython source it mirrors. The type check stays here, because the list of accepted iterator types lives in this file. The helper returns a string_view that has a null data pointer when the str is not compact or has no cached UTF-8, and my wrapper turns that into false. I key on the null pointer, not on an empty view, because a cached empty string is a real answer. The free-threaded early return stays ahead of the call, since the helper must only be read with the interpreter lock held. Kind selection is unchanged; it now uses the view's size.

Some code elsewhere goes along: the plain-table list lock uses a try_lock_unwaited helper, its ASCII cell read uses ascii_characters, and the module comment names the header. Existing tests should pin the behaviour down: conversion through list, tuple and str iterators should still find the underlying sequence. A str should come out identically whether or not its UTF-8 was cached beforehand, including an empty str and a non-ASCII latin1 one.